Another thread, such as the stream server walking its connection pool, cannot read a player connection's request path without racing the thread that sets it. The describe-first flag on the same client is also shared between threads without protection. Both reads should be race-free, and a test should confirm a connected player reports "/live".

Right now `GetRequestPath` hands out a const reference to `m_sRequestPath` and takes no lock. The player state lives behind `m_mxPlayer`, and the request path is probably stored alongside it in `fn_vOnPlayerRequest`, so that needs checking. Even taking the lock would not help while the accessor returns a reference, because the reference outlives the lock. So I'll return the string by value, copied inside a `lock_guard` on `m_mxPlayer`. That makes the getter non-const, so any caller that uses it through a const `MMSClient` needs a look. `GetPlayerState` should be dropped and its callers checked first.

`m_bDescribeFirst` is read by the write thread when the connection comes up and by the read thread when origin answers arrive. It is a single flag and guards no other state, so `std::atomic<bool>` is enough and cheaper than the mutex. That needs the `<atomic>` include.

The test should connect a player with the header GET, walk the server pool with `fn_vForEachConnection`, and check that exactly one path, "/live", comes back.